The Gaussian fitter handles two cases of window size badly. A direct call to fit_gauss_2d with a side above 63 ends the process with "Mea too large", even though the caller supplies the whole patch and the fit could run. A window side so large that its pixel count overflows the solver's 32-bit count should be refused politely instead. Separately, an image fit with mea = -1 dies with "size mismatch", although -1 halves to 0 and cuts the same single pixel as mea = 1. It should behave exactly like mea = 1.

Right now fit_gauss_2d has the same ceiling as the image fits. Any side above GAUSS2_MAX_MEA (63) ends the process, and the message names the bound: "Mea too large: 64 (at most 63)", and the same for kMax. For the image fits that ceiling makes sense, because they cut a window out of an image and keep it in fixed working space. The direct entry point is different. The caller passes a patch of mea² pixels that already exists, so refusing 64 is an arbitrary limit. It is probably there only because the working memory has a fixed size.

My plan is to keep the fixed-size path up to GAUSS2_MAX_MEA. Above that, the fit gets one block of heap memory for the duration of the call and releases it before returning. I don't want to simply raise the bound. The working memory is probably on the stack, and the suites run under a small-stack helper, so a bigger fixed buffer would put the ordinary case at risk just to serve a rare one. The image fits keep their 63 limit. "Mea too large: 65 (at most 63)" from fit_at should still end the process, and a window of 31 or GAUSS2_MAX_MEA on a 30×30 image should still leave everything untouched.

There is a new upper edge to handle. The solver counts measurements in 32 bits, and 46341² no longer fits in that count. For any side whose square exceeds it, fit_gauss_2d should return -1 before it reads the patch or writes any output. I'll pin that down by passing a null data pointer with sides 46341, 2^32 + 1 and kMax, and checking that the params, info and covar come back untouched. The positive case is a 64×64 spot started near its centre, which should converge to a centre of 32.2 within 1e-6. The existing small-side cases (0, -5, kMin, 1, 2, fewer than seven pixels) and the even 4×4 patch stay as they are. The test name loses "UpToTheBound", since that bound no longer applies to the direct entry.

The second problem is mea = -1 in the image fits. -1 / 2 truncates to 0, so the window is the peak pixel alone, and its side of 1 squares to (-1)² = 1. Yet the current path stops with "size mismatch". I need to look at where that check is made and why -1 trips it. Once -1 gets through, it should follow the mea = 1 path exactly. The peak pixel sets the starting offset (params[6]), the one-pixel range gives an amplitude of 0, and the solver refuses one measurement for seven parameters with -1. That refusal leaves noise at 0 and info and covar as they were before the call.

Below -1 nothing changes. -3 and kMin + 1 still cut a side of 2(mea/2) + 1, which doesn't square to mea², so they still end with "size mismatch". The check should only run once the window is inside the image, though. A reversed window that falls outside should return -2 and leave everything untouched, without reaching the size check. The corner pixel with -1 should also give -1 rather than anything odd.

In this file, the expectation that -1 dies with "size mismatch" gets dropped from the even/negative test. The one-pixel test runs for both 1 and -1. The batch test runs its unit case for both sides too, expecting a return of 0, fails of {1, 1}, and NaN errors for every parameter of both peaks.